Several test suites each carry their own copy of the same small helpers: writing bytes into a temporary file, reading a file back, and the same profile and results-file fixtures. In the platform tests, the settings-fault table is also hard to read. Each row is wrapped across several lines, the same clean settings text is repeated, and the setup steps are mixed in between the rows. I want these suites to use one shared set of file helpers and fixtures. I also want the settings-fault table laid out one case per line, with its setup done first, so that new cases are easy to add and review.

The platform test class has a private `write` member. It opens a file in the temporary directory, writes the bytes, and calls `qFatal` if the open fails or the byte count is short. Other suites have their own versions of the same thing: a local `readAll`, an inline QFile write guarded by `QVERIFY`, and copies of the 5.1 two-point profile and the KLA results text. They have drifted slightly. One checks `write(bytes) > 0` plus a flush. Another compares the written count against `bytes.size()`.

The form-harness header is already where the suites get shared test scaffolding. I will include it in the platform test and have `write` forward to the shared `writeFile`, passing `dir_.filePath(name)`. I am keeping the one-line member rather than calling `writeFile` directly at every site. The rows read better when they pass a bare name, and the member keeps the temporary directory implicit. I would rather not change every call. There is one thing I need to check: passing a `const char*` straight to `filePath` relies on the implicit conversion to QString, which the old code avoided with QLatin1String. That probably builds here, but I should confirm it.

There is an edge case. The stale-lock row writes an empty `stale.ini`, so the shared writer has to create an empty file and treat that as success, as the old size check did. The other suite now skips the call when its bytes are empty, so that suite does not exercise the empty case. The platform test is the one that depends on it. The shared writer also has to fail loudly on an open or write error, as `qFatal` did here. Otherwise a row could silently test a missing file.

For the fault table, I will do the setup before any rows. That means the FIFO, the `folder.ini` and `stale.ini.lock` directories, and the read-only `locked.ini`. Then each row can be a single line, and I will wrap the block in clang-format off and on so the formatter leaves it alone. The repeated `[QDX]\nEdge=4\n` becomes a local `clean`. Each row's path, bytes, reason and expected beam must stay exactly as they are: binary and open section expect 8, the FIFO is "not a plain file", the folder "is a folder", read-only keeps 3, and the stale-lock message is unchanged apart from no longer being split across two literals. The other suites will switch to the shared `TwoPointProfile`, `readFile` and `answerDialogs`. Those need a look to make sure the shared fixtures match the local copies byte for byte.

This is a tidy-up, so no new assertions are needed. The check is that `settingsFaults` still produces the same six rows with the same expectations and passes. It should also fail the same way if the shared writer cannot create a file.